The "Directory" command, the help and web-site commands and the site-list command each start the desktop's opener themselves and each write their own near-identical failure message. Opening something with the desktop should behave and report failure the same way everywhere, in one place.

Today mDirectory_Click calls m_starter.start with "xdg-open" and the program folder. If the start fails, it shows its own message naming the folder and xdg-open. Launcher has a private open() that does the same for addresses, and SiteListFile::msitelist_Click repeats it again. The three messages already differ slightly, and any change to how the desktop opener is started, or how its failure is worded, would have to be made three times. I could hoist Launcher::open somewhere public, but it is tied to Launcher. A small shared collaborator that takes what to open plus a human description, such as "the folder \"%1\"", keeps each caller down to one line. It probably composes and shows the failure message itself.

SnapshotCommands therefore takes an Opener instead of a ProcessStarter. The header's forward declaration and member change with it, and the place that constructs it needs rewiring. m_messages stays, since other code in the class may still use it. A test should pin down that Directory passes exactly m_program.folder and a description that quotes it.